Deleting a quote in the cancellation form writes to the server in its own way: a hand-rolled busy notice, a direct call on the form's net component, and its own refusal check. The other quote writes now share one checked-write behaviour through the quote server. The deletion should follow that same behaviour: local changes dropped before any refusal or failure is reported, with nothing stored left out of step.

Today cdsOrcamentoAfterDelete shows the "writing data" busy notice and calls SetOrcamento on netCancelamento directly. On any exception it calls cancelUpdates and rethrows. If the answer's "ok" is false it cancels too, then hands the answer to Consiste::CheckResultServ. The withdrawal code carries the same pattern, and I am moving it into one shared checked write on QuoteServer. That write takes an optional discard callback, runs it before a refusal or a failed call is reported, and passes ConnectionLost to the caller untouched, because only the caller can tell what got stored. I will route the deletion through it using m_operations->server() and pass a discard that cancels the dataset's updates.

The subtle case is a lost connection. The shared write does not discard on ConnectionLost, and QuoteWithdrawal::sendState re-checks state at that point. For a deletion I will just cancel the updates and rethrow: the delete is never sent again, and the server refuses deletions anyway. Success still merges the change log when logChanges is set. After this the form no longer needs the Consiste and Showavi headers or its own gravandoDados constant. Whether netCancelamento is still used elsewhere needs a look. Tests should cover four outcomes: a refused answer cancels the updates before the message, a failing call cancels and rethrows, ConnectionLost cancels and rethrows, and success merges.